A MATCH whose WHERE pins a node property to a value, like `n.age = 30`, `n.age = $a`, `n.age IN [...]` or `n.age = x` from an earlier clause, still starts from every node with the label and filters afterwards. On large graphs that is far slower than starting from the nodes that hold the value. Such lookups should start from the property itself, for known values and for values of the incoming rows. Answers must not change: numbers stored as integer, transaction id, double or decimal; null; text; lists; volatile entries; and OR or NOT forms.

Today `exec_match` builds the pattern from the label: the generating triple pattern is the `rdf:type` one, and the WHERE is applied as a filter over every candidate. The property index never drives the match, even when the predicate is a plain equality with a value known before the match runs. Nothing stops the planner from starting at the property except that it has no way to turn a Cypher value into the stored terms it can equal.

That mapping is the core of the work, and I want it as a pure function, `pattern::eq_terms`, returning an optional list of `Value`s. A Cypher integer 3 can equal a stored integer 3, a `Tx{3}`, a `Double{3.0}` and a `Decimal{"3.0"}`. A float 3.0 reaches the same four. A negative integer has no transaction id. Zero has to list both `0.0` and `-0.0`. 2.5 has only a double and a decimal. 2^53+1 has no double that equals it, so it lists only the integer and the tx. NaN and null equal nothing, so they give an empty list, and the match should then run no query at all. Booleans and dates map one-to-one. Text, lists and nodes give nullopt, because "x"@en and typed literals also read as 'x', and those terms cannot be enumerated. Nullopt means the lookup is not pushed.

For the plan, each listed term becomes a triple pattern on the property, deduplicated with a distinct projection and unioned when there are several. A value that comes from the incoming row instead joins on the row's variable. I only push a conjunct when the compared value reads nothing but parameters and variables already bound by the rows, through deterministic functions (not `rand` or `randomuuid`). The node must also be one the MATCH binds anew. OR, NOT, and comparisons against another property of the same pattern (`n.age = n.score`) stay on the label scan. I could rewrite OR into a union, but keeping to conjuncts keeps the rules simple and the answers obviously unchanged. The WHERE still runs after the lookup, so the lookup only has to be a superset.

There are edge cases. Bob's age is a volatile entry, so the lookup pattern must carry the volatile flag. Cy's weight is a decimal "5.0", and `n.weight = 5` has to find it. `n.n = 1` has to return a node once even if both 1 and 1.0 would match. If any incoming row holds text for `x`, that row's terms cannot be listed, so the whole match falls back to the label. Inline `{age: x}` maps behave like WHERE equalities. Long IN lists would also produce one comparison and parameter per item in the SQL generator. The generator therefore needs to move integer-comparable items into an array parameter past a threshold, so it does not hit SQLite's parameter and depth limits.

For the test, `StoreRunner` gets an optional `keep` vector so every IR query run is captured. Among those, the match query is probably the one whose `Project` exposes the fresh element variables, which seem to start with "x"; flag and property reads project objects instead. Walking its operator tree for constant triple predicates tells me which predicate generates rows.

The test should pin down, case by case, the set of returned nodes, that the expected predicate generates, and, when it is a property, that `rdf:type` does not generate at all. When nothing is expected and no match query ran, that is the null-equals-nothing shortcut. A separate table test covers `eq_terms` directly, including infinity, NaN and the 2^53+1 boundary.